Each command family lists its image commands (EI, EIX, VI, VIX, II, IIX, SI, RI, SIX, RIX) by hand, and the chunked check is written out three times. So a new image command can be missed or wired wrongly. Every command whose input or output is an image should get the right BMP handling from its command description alone.

Today the enroll, verify and identify case files each register their image commands with image_input, and their X variants with a chunked wrapper that also checks c.chunk_size_usable(). Enroll and verify each have a private chunked_image_input, and identify uses a lambda. The image cases file registers SI, RI, SIX and RIX with image_output. The command rows in packet::COMMANDS already say whether the input or output file role is Image, and whether the command takes "-s". So these hand lists repeat what the rows already know, and they can drift from them.

I plan to build the image cases at startup from packet::COMMANDS. For each row with an Image input role, the prepare step is chunked_image_input when the row uses "-s" and image_input otherwise. For each row with an Image output role, the finish step is image_output. I considered making the families look up the role themselves, but that would spread the logic further. chunked_image_input moves to the image cases file and gets declared in the shared header. build_case_table fills in these cases only where no family already has a row, so KW, KS and the template commands keep priority. Tests should check that every image-role command reaches the right prepare or finish step, with the chunk check only on "-s" commands, and that codes with a family row are not overridden.